The task manager sources wrap long declarations and expressions in ways that don't match the project's formatting rules. Long signatures break mid-parameter-list, and lines that would fit are split. Reformat so the code reads consistently and formatter runs produce no churn.

In this file, two signatures are hand-wrapped before their last parameter. They are the anonymous-namespace helper `card`, taking metric, sample, history and detail, and `MetricCard::build`, taking sample, history and physicalMemory. Other files in the task manager code wrap the opposite way: they break before an operator, or they pack the line to the column limit. The formatter's rule appears to be to join a line if it fits. Otherwise it breaks right after the opening parenthesis and keeps all the parameters on one continuation line when that fits. I apply that rule here, so both signatures break after the parenthesis with their parameters on one indented line. Nothing about behaviour changes. The bodies, the parameter types and the names stay exactly as they are.

The header declaration of `build` has to be wrapped the same way, so that declaration and definition read alike. The sibling files get the same treatment. The only non-formatting addition nearby is the new label helper in the style code, and it does not touch this file. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again leaves these lines unchanged.